The plane program's numbering of the shared viewer, input and DXF dialog controls is written out in full right where its shared dialogs are registered. Some other place in the plane program probably also needs those same IDs, so they risk drifting apart. One source of truth for those small-dialog IDs is wanted. The registration of the select, selection-list, sort and customize dialogs should keep its current IDs, and no dialog should change behaviour.

Right now kPlaneDialogIds is a constexpr SharedDialogIds built with designated initializers. It lists every control ID for the viewer text, input prompt, value, unit and help, the select-selected and select-all buttons, both list controls, the DXF file, browse, open, program and browse-program fields, and the customize template. RegisterZuv2UiResources passes it to RegisterSharedDialogs. The viewer, input and DXF IDs are the part another registration path would want to reuse. Keeping a second literal copy of them is how the numbering would get out of sync.

My plan is to move those small-dialog assignments into a helper, SetPlaneSmallDialogIds, that fills them in on a SharedDialogIds passed by reference. Here I replace the constant with a function, PlaneSharedDialogIds, that default-constructs the struct, calls the helper, and then sets the remaining fields: selectSelected, selectAll, selListList, sortList and customizeTemplate. The call site then registers with PlaneSharedDialogIds(). With a fill-in helper, each caller adds only its own extra fields, and nobody has to copy a whole aggregate. I give up constexpr, but this runs once at registration, so that costs nothing.

The helper lives elsewhere. I need to make sure it assigns exactly what the old initializer listed, including inputValue sharing IDC_TEXT with viewerText. Any field it misses would be left at its default value, which probably means a broken dialog. A test should register the shared dialogs and check that every field matches the previous values, especially inputValue and the DXF controls.